A connection that opens and then sends nothing is kept for the full idle timeout. That timeout is meant only for waiting between requests on a keep-alive connection, so silent sockets hold slots much longer than they should. A new connection should have to deliver its first request within the request timeout, or be closed. Once a request has been answered, it should still be allowed to wait the idle time for the next one. The default per-address connection cap is also too generous: a few addresses can fill the service and starve everyone else.

Right now `ConnectionGuard::watch` starts each new connection's single-shot timer at `m_limits.idleTimeoutMs`. A client that connects and stays silent is therefore treated like a keep-alive connection resting between requests. If the idle time is long, that socket sits there counting against both `maxConnections` and the per-peer tally the whole time. The request time ("from a request's first byte (or the connection's start) to its last byte") already describes the right bound for a fresh connection. So I'll start the timer with `requestTimeoutMs` and let the idle time apply only after an answer. With TLS, the handshake falls inside that window. I won't add a separate "first byte" timeout: the limits struct already says the request window covers the connection's start, and another knob would just be one more thing to tune. The header diagram also needs a line for "nothing sent in the request time ─ closed".

Separately, `maxPerPeer` defaults to 64 while `maxConnections` is 512. That means eight addresses can fill the service. A desktop client holds one connection at a time, so 16 still leaves room for an office behind NAT, and it would take 32 addresses to exhaust the pool. I'll also regroup the config parsing so the connection caps sit apart from the test-only timeout settings. The loaded keys stay the same.

The tests need to pin down both behaviours. With a request time of 800 ms and an idle time of 10000 ms, a silent raw connection should be closed within a 3 s read, with no status. A connection that sends a complete request should get 200 and stay open. For the cap, I'll open 17 sockets bound to 127.0.0.2. The 17th should read an "HTTP/1.1 503 " response, a request from the default address should still get 200, and the other 16 should remain connected. To keep those 16 alive long enough to check, the request timeout has to be generous (8000 ms). These tests skip on PostgreSQL, like the neighbouring ones.